When a page crashes and reloads, or when its window is closed after it keeps crashing, the user gets no explanation. Either the window quietly reloads, or it disappears. The application has no way to show a plain message with a single dismiss button. Such a message should be modal to its window when it has one. When the message stands alone, for example after the last document window has closed, it should stay up and keep the program running until the user dismisses it. Until then the user cannot learn why their document changed or vanished.

Today DialogFacility can ask questions and withdraw them, and end() cancels and destroys every widget it tracks in shared_->open. There is nothing for a one-way message. I am adding tell(const Notice&), which builds a GtkMessageDialog with the notice's title, message, secondary detail and one button, and returns right away. If the notice names a parent label and window_by_label resolves it, the dialog is modal and destroyed with that parent. Otherwise it has no transient parent, and GtkApp::tell attaches it to the GtkApplication so the program stays alive while it is shown. GtkApp::tell runs it immediately when already on the main thread, so the notice exists before a window closed next can end the program.

The dialog must be tracked in shared_->open so that end() tears it down like the other dialogs. It also has to leave that list when the user dismisses it. The response handler only destroys the widget, and the destroy handler erases it from open. That handler holds a heap-allocated weak_ptr to the Facility, freed by the closure's destroy notify, so a notice that outlives the facility does not touch freed state. If the facility has already ended, tell returns nullptr and shows nothing, which matches how questions behave afterwards.

The App interface needs a tell method and a Notice struct. The crash-recovery code can then explain a reload or a closed window. Tests should check four things: a parentless notice keeps the application running until dismissed; a parented one is transient to that window; dismissing it removes it from the open list; end() destroys a notice still shown.